Wrapping a long text, such as a document of several megabytes, is slow because every word is measured again and again. Each word's width is asked for separately, and then every candidate line asks again for the widths of all its words. The widths the program keeps across all texts are too few for a text with that many different words, so words keep going back to Qt for measuring. Each different word of a text should be measured once per wrap, and the line widths and wrapping results must stay exactly as they are now.

Today the wrapper asks `QtTextMetrics::TextWidth` for every word that has no marker when it sets up, and for each candidate line it calls `JoinedWidth` over a span of words. `JoinedWidth` looks up the font with `Find`, then walks the span. For each word it calls `PlainLatinWord` to get the first and last characters and `KeptAdvance` for the advance. Between words it adds `BlankBetween` for kerning with the blank. For the font's first few lines (`checksLeft`) it also measures the joined line and compares. So a word is looked up once in setup and again in every line that tries to include it. The program-wide kept widths are probably bounded, and a long text holds more different words than that bound. The repeats then turn into fresh Qt measurements.

I want a per-text object, created once per wrap, that knows the words by index. The base `TextMetrics` gets a virtual `MeasureWords` returning a `Words` object with `Width(i)` and `JoinedWidth(first, stop)`. Its default simply forwards to `TextWidth` and `JoinedWidth` on each call, so other metrics keep working unchanged. The Qt override, `MeasuredWords`, gives each word index an id into a table of parts. A part holds the advance, the first and last characters and whether the word is plain Latin. Identical words share one id through a map keyed by `string_view` into the caller's words. That ties the object's lifetime to the words span, which the wrapper keeps anyway. Memoizing per index alone would not help, because repeated words are the common case.

To share the summing and the early check against a real measurement, I move that logic into `Measured::Joined`. It takes a callable that yields a part per word. The free-standing `JoinedWidth` passes a callable that builds the part on the spot and skips `KeptAdvance` for words that are not plain, as it effectively does now. `MeasuredWords` passes one that reads its table. The `adds` and `checksLeft` behaviour stays in one place, so the results cannot drift apart.

Several edge cases need care. Very long words (over 256 bytes) are seldom repeated, so they are not put in the table. They get the `Long` id and are measured into a single scratch part, `long_`. That is safe only because `Joined` reads each part fully before asking for the next one. Ids are 32-bit, with `UINT32_MAX` meaning unknown and `UINT32_MAX - 1` meaning long, and the table stops growing before it reaches that value. `Find` can clear `fonts_` when the fonts generation changes or `MaxFonts` is reached. A `Words` object holding a raw pointer could then dangle. So `fonts_` holds `shared_ptr`, and `Find` returns a reference to one, with a static empty pointer for a size that is not positive. Existing callers take `.get()`.

On the wrapper side, the constructor creates `measured_` from `MeasureWords` and fills `wordWidths_` from `measured_->Width(i)`. The line-width path calls `measured_->JoinedWidth(first, end)` instead of building a span. `measured_` must be declared after `metrics_` so it is initialised in the right order. While I'm there, splitting at blanks and replacing line endings are linear passes worth tightening for multi-megabyte texts. The wrapped-text cache should also stop refusing a text larger than half its budget.

A test should pin down that `Words::Width` and `JoinedWidth` match `TextWidth` and the span-based `JoinedWidth` exactly. It should cover a text with many repeated words, words over 256 bytes, non-Latin words where nullopt comes back, and a font whose first-line check turns `adds` off. It should also check that the fallback path works for a metrics class with no override, and that a `Words` object still answers after the font cache is cleared.